Saving the best times in score.dat is too blunt. When a save fails, the player is told nothing about why, and the failure is only a yes/no with no reason behind it. Replacing the file also has to respect the file as the user left it. A score file the user made read-only must stay untouched, with the game carrying on from its in-memory table. Permission bits and symbolic links must survive a save. A folder where nothing new can be created must still get a whole save. A failed save should print a message such as "quonfel: could not save the best times in score.dat: No space left on device".

Today `WriteTextModeFileAtomically` converts every 0x0A to 0x0D 0x0A. It writes the result to a file beside the old one and renames that file over it, and it returns only true or false. The text-file tests check this from several sides. One is the CR/LF round trip. Another feeds in failures through `SetWriteFailureAfterBytes` at budgets of 0, 1, 150 and 199 bytes and checks that the old bytes stay and no temporary is left. A third checks that a missing folder fails. Callers only learn that something went wrong, never what, so the score table has nothing useful to tell the player.

The deeper need is a general "save a whole file" routine that reports an errno and knows the cases the plain rename gets wrong. A rename only needs write access to the folder, so it would quietly replace a score file the user set to 0444. That must now be refused with EACCES, and the inode must stay the same. A rename also probably produces a file with default permission bits, and it would swap out a symlink instead of writing through it. A locked folder, where the temporary cannot be created but the file itself is writable, has to fall back to rewriting in place. A temporary abandoned by a killed save may be longer than the new content, so it has to be truncated on reuse, not trusted.

I could keep growing the text-mode function. I'd rather split the jobs. The CR/LF encoding stays in `text_file` as `WriteTextModeFile`, returning 0 or the errno, and it hands the bytes to a separate whole-file saver in `platform/file_save.h`. The failure-injection switch belongs with the saver, since that is where bytes hit the disk. The saver's own tests cover rename versus in-place writing, kept modes, links, the locked folder and the abandoned temporary. `ScoreTable::Save` then prints the errno text on stderr with the "quonfel:" prefix and keeps its in-memory records.

In this test file that means dropping the `<filesystem>` include, the `WriteFailureGuard` and the `OnlyFileIs` helper. The round-trip test asserts `WriteTextModeFile(...) == 0` and checks the folder with a shared `FilesHere()`, which the score tests also use. The failed-write test moves to the saver's tests with fresh content of 200 bytes. It now expects ENOSPC at each budget and success at exactly 200. The missing-folder case moves there too, expecting ENOENT and an empty folder.

The tests should pin down several things. The encoded bytes on disk stay unchanged. Reading back gives the original stream, and only score.dat remains. Across every failure budget the old content stays whole and no temporary is left. The read-only score file keeps its bytes, inode and mode while the exact "Permission denied" message appears. The in-memory best time also survives that failed save.